When the gun range is entered by its second way, it always sends the player into the train's gallery (1/69). The same happens with title card 75 whenever mission 11 is accepted, even if the train mission is not in hand. The gallery ends in Betsy's rescue and the third act, so taking it on another mission skips or replays the act's end. The gallery should open only while the train mission is accepted. Otherwise the way should go on as it does for missions other than the train.

Today Gun_Range_Destination maps gun_entry 2 unconditionally to {1, 69}, the train's first stage. Title_Card_75 goes there whenever main_mission[11] is MISSION_ACCEPTED. Neither looks at mission 13. The gallery's boss talk now leads on to Betsy, and her figure answers only while mission 13 is accepted. So reaching the gallery with the train not taken, or already done, either cuts the act short or plays its end again. I'll gate both on Train_Mission_In_Hand, the shared helper the rescue gate now uses. That keeps all three in agreement, with no separate check against the raw table in each place. When the gate fails, entry 2 goes to {1, 111}, the fortress's card, the trench gun's usual way on. Title_Card_75 falls back to its existing {2, 8, 4}.

The edge cases are mission 13 at 0, 1, 2 (accepted) and 3, and only accepted counts as in hand. The unit test should table entry 2 across those states, expecting 69 only for the accepted state and 111 otherwise. It should also check that entries 1 and 4 stay unchanged. The campaign reachability walk probably has to explore the gun range under every mission state, so that both of entry 2's destinations count as reached.